The doc comment above TitleSearchUrl in the header has lines that run past the project's column limit, probably the one the formatter enforces. That causes style-check noise. Please reflow the comment so every line fits, keeping its wording and meaning exactly as it is.

The comment above TitleSearchUrl explains how the term is handled. Blanks are kept, and AddressBytes sends them as %20. "&", "#", "+", "%", control characters and every non-ASCII character are percent-encoded as their Windows-1252 byte, for example "ä" becomes %E4. Its first wrapped line ends with "every character outside", which makes it noticeably longer than the surrounding lines and probably over the column limit. Nothing in the code is wrong. This is only about layout.

I will move "outside" down to the next line and push "the term exactly as typed." onto the final line. I will not reword anything: the text pins down the encoding contract, and callers and tests may rely on it as written. The declaration and the default argument SiteBaseUrl() stay the same. There is no behaviour to test. A formatter or line-length check passing on the header is the only confirmation needed.